When the data folder is a drive root such as "C:\", the archive search builds child paths with a doubled backslash, and the trailing-separator trimming and path joining are hand-written differently in several files. Found archive paths should be clean and handled the same way everywhere.

Today FindArchiveInDataFolder trims trailing slashes and backslashes from the data folder. It stops once three characters remain, so "C:\" keeps its backslash and does not become "C:", which Windows reads as the current folder on that drive. FindArchiveBelow then builds each child path as folder + "\" + name. For a drive root this produces "C:\\name". The returned archive path probably gets compared or shown later, so the doubled separator is a real defect. Other files repeat the same trimming by hand with varying rules: some strip only backslashes, some keep nothing, and the folder-tree code keeps one character.

I'll use a shared WithoutTrailingSeparators, with the number of characters to keep as a parameter, and a JoinPath that adds a backslash only when the folder does not already end in one. I keep the per-caller minimum rather than one fixed rule, because it is what protects "C:\" here and "\" in the folder-tree code. Callers that used to strip only backslashes now also strip "/", a small behaviour change that still needs a look. Tests should check that a "C:\" data folder yields "C:\name" and that a folder with trailing separators such as "D:\Data\\" or "D:\Data/" is trimmed to "D:\Data".